The simulator's control API can count frames sent, but it cannot tell when each frame finished. Latency measurements need a way to learn, for the most recent whole frames, which frame number each carried and when its last payload read completed on the steady clock.

Today the C control API only reaches SimCamera through Find, and KelvoxSim_GetStats returns counters such as frames_sent. Nothing in the API records when a frame went out. A host measuring end-to-end latency needs the frame number from the header paired with the completion time, so it can match frames it has received. I'm adding a C entry point next to KelvoxSim_GetStats. It looks up the camera and copies as many entries as the camera returns into the caller's KELVOX_SIM_FRAME_TIME array. Each time_point is converted to nanoseconds since the steady clock's epoch, because a C struct cannot carry a chrono type.

For edge cases: an unknown id, a null pointer, or a count of zero or less returns 0 without touching the camera. A local buffer sized to the camera's ring capacity is enough, since FrameTimes never returns more than that and caps its result at the caller's count. On the camera side, Pump records each frame_end read that completes without error into a 64-entry ring, together with the number StartFrame announced in the header. The test should check that results come newest first with non-increasing times no later than now. It should also check that the count is honoured, and that an unknown id yields 0.